Restyling hilighted elements from the Point, Line and Angle menus, applying a theme's text colour, rescaling texts after a window resize, and pushing the view into the sheet's steps all live in the canvas painter. That means headless code and tests need a painter to do them. These are document operations and should be usable on the document alone.

Today `CanvasPainter` owns `OnPt`, `OnLn`, `OnAg`, `SetAllAngleColor`, `SetAllBracketColor` and `PushViewToConsts`. `PushViewToConsts` walks `m_Doc.FirstConst()`, stamps `m_Scale` and the `m_XMin`/`m_XMax`/`m_YMax`/`m_YMin` bounds into each `GConst`, then evaluates the first step. `convert_textsize` loops over every sheet's texts itself, scaling x by rx and y and fontSize by ry. `LDown_LineWithAngle` searches the current sheet's angles by hand to forget a stale `m_CurrentAngle`. All of this only touches document state, yet callers such as `MyFrame::Choose*Style`, `MyCanvas::OnSize` and the theme tests have to reach through `m_Painter`.

I'm declaring these in `GDocument` as a group whose implementation goes in DocStyles.cpp, and repointing callers to `m_Doc`. The document has no scale or bounds of its own that I can rely on, so `PushViewToConsts` will probably need them mirrored in, much as `UpdateView` already writes `m_WindowHeight`. That still needs a look. `RescaleTexts` must cover all sheets, not just the current one. `DropStaleCurrentAngle` must check only the current sheet's list. The existing test should keep pinning the mode codes (3103, 4104, 5502), that only hilighted elements are restyled, and that `frameCount` resets, now called on `doc` directly.